A few statements in the dump tool's decode and open code run past the project's line-length limit. Nearby files in the library, the fuzzer and the open tests have the same problem. The long lines are the pixel-buffer setup, the plane-inspection branch and the lumo_open_with_record call. They are hard to read side by side and make the formatter check noisy. I want them wrapped to fit the limit, with behaviour, output and error handling left exactly as they are.

Right now decode_all puts a whole conditional on one line in two places. One is the make_pixel_buffer call guarded by `if (pixels)`. The other is the write_planes assignment guarded by `planes && lumo_inspect_planes(h, &fb)`. In run, the lumo_open_with_record call is split after the flags expression, so the flags run long and `&record` sits alone on its continuation line. Each of these overflows the column limit the project now uses. The same reflow is happening in the library's open code, the fuzzer and the open tests, probably as one formatter pass with a tighter limit. I'm treating this file the same way, so running the formatter over the tree leaves it untouched.

I'll let the formatter's own layout stand. The guarded statements move onto an indented next line with no braces, and the open call breaks after the file name, which keeps the flags and the record together. I could add braces or pull the flags into a local, and that might read a little better. But it would be a style choice this pass isn't making anywhere else, and a local would stop this from being a purely mechanical reformat. The things to check are that nothing changes meaning: the condition and the assignment to ok are the same, and the later `ok && ...` short-circuit chain is untouched. The test is simple. The build and existing tests should pass as before, and a format check should report no differences for this file.